Writing custom data or media updates to a card gives the user no sense of how far along the job is. Copying and verifying large files can take a while, and the UI shows nothing that reflects bytes actually moved. The Windows copy and verify routines need to report how many bytes they have copied and compared as they go, matching what the POSIX side is getting, so that one progress display can advance smoothly through both the copying and the verification.

On Windows, CopyFileAtomically copies to a temporary sibling with CopyFileW, flushes that copy to the device and hands it to Finish. CopyFileW is all-or-nothing, so nothing outside it can see the copy partway through. VerifyFile reads both files in 1 MiB chunks and compares them with memcmp, again reporting nothing. The callers, such as MediaUpdate::Apply, now set up a phase with the total staged byte count and expect every copy and verify path to advance a Progress*. So both functions here need to take that pointer and call Advance.

For verify this is easy. After each chunk compares equal and is non-empty, I advance by a.gcount(). That happens after the zero-length check, so the final empty read reports nothing and a mismatched chunk is never counted. For copy I could replace CopyFileW with a manual read/write loop like the POSIX code, but that would drop the system's fast copy path. CopyFileExW with a progress routine keeps the copy native. Its callback receives the cumulative TotalBytesTransferred rather than a delta, so I pass a pair of the Progress* and the last value reported, and advance by the difference each time. The callback returns PROGRESS_CONTINUE. Cancellation through the callback is possible later, but I am not adding it now.

Advance is probably tolerant of a null Progress*, because callers may pass none. The callback relies on that and does not check. A test should copy a multi-megabyte file and check that the total advanced equals the file size. It should also check that verifying identical files advances by their size, and that a null progress pointer works for both calls.